When a zone is parsed with directives kept and then written back, a kept "$INCLUDE" can land after the wrong line. The writer puts the SOA first, and a sort by name or type moves lines around. As a result the line before the include may no longer have the owner, or the last stated TTL, that its file was first read under. BIND then reads the included records under a different owner or TTL, so the written zone no longer means the same thing. The written zone should read back the same whether or not it was sorted.

Today the writer keeps a kept include wherever the collection order leaves it. The only constraint I can see is the existing one: a kept include read without "$TTL" (its TTL text empty) must not have a "$TTL" line before it. Nothing checks the owner. An include whose file has ownerless lines, such as "\tTXT \"in\"", takes its owner from the previous record line. With no "$TTL", its TTL comes from the last stated TTL, which the parser keeps as the include's aging text. So when the SOA moves to the top, or a sort reorders names or types, that context silently changes.

My plan is to reorder just before writing. For each kept include, I find the nearest record line before it, counting record types 1 to 104 as lines and skipping directives. If that line has the include's owner, compared case-insensitively, and either the include has its own TTL or the line's TTL equals the include's aging, I leave the include alone. Otherwise I move it to right after the nearest line before it that gives both, or failing that the first such line after it. If no line gives both, I settle for one that gives the owner alone. An include with no line of its owner anywhere stays put. So does one of the origin (empty name) that has no record line before it, since it was read before any owner existed. I prefer moving the include over moving records, because sorted or SOA-first output should stay as the user asked, and only the directive needs context.

On edge cases: several includes must each be looked up again in the current order, since earlier moves shift positions. The TTL check must use the line's TTL text, so a line that relies on "$TTL" does not count as stating the include's aging.

The test parses a zone where "ns1 3600 A" sits before the include, with a TXT before the SOA and another record after the include. It checks the kept include's name "ns1", empty TTL and aging "3600". Then, unsorted and after sorting by name and by type, it checks that the written text has the include directly after the ns1 A line. Rereading that text must give the same records, compared after sorting by name, type and rdata, because the order legitimately differs. The peer tests should also compare what BIND reads across sort keys.